When the run input is saved, a record that is left out loses the on/off state of its parts. Reloading then cannot tell which direction, zenith angle or distance was switched on and which was never observed. The master file should keep each left-out record together with its parts' states, so that switching the record's ends back on restores exactly what was on before.

Today the header has only "FIX", a non-Kind record wrapping a fixed line, and fixedLineOf checks the code case-insensitively by hand. I want a sibling "OUT" record built the same way: the code, a blank, one '0'/'1' character per part in the order of the record's values, a blank, then the record's line as written. It must never be a Kind, so the lenient master reading passes over it as it does "FIX". To avoid a second copy of the code check, I'll pull it into a shared afterCode helper that both fixedLineOf and the new leftOutOf use.

The parse must reject an empty states field (two blanks), any character other than 0 or 1, a missing blank after the states ("OUT 11"), and a longer code ("OUTS"). A trailing empty record after the states is allowed. Tests should cover a round trip, those rejects, and a file where "OUT" sits before a DST that still reads alone. The master writer also needs to emit these records. In the golden output they probably go just before the last line.